When an integer parameter's minimum or maximum is set to NaN, it currently becomes a limit of 0. A NaN limit should instead be ignored, leaving the existing bound unchanged, the same way a NaN value is already treated. Float parameters need the same behaviour.

At present IntParam::setMin and setMax pass the incoming Variant straight to ParamMath::toInt32. As the comment I plan to add says, a NaN converts to 0. If the result differs from the current bound, the bound silently becomes 0. The comment also says a NaN value is already ignored, so the limits behave differently from the value. FloatParam has a related problem: asDouble keeps the NaN as a NaN, and a NaN limit would make every comparison fail. I will guard both setters in both classes with ParamMath::isNaN and return early. That leaves the existing bound untouched and does no further work.

The check must run before the conversion, because after toInt32 the NaN cannot be told apart from a real 0. Tests should pin down several things. Setting a NaN min or max on an IntParam leaves the bound and the value unchanged. The same holds for a FloatParam. Normal limits, including a real 0, still apply as before.